Programs that stat the emulated tape names should see a tape character device, not a missing file. With that interception in place, the saved tape position must still be checked and recorded against the real image file, so that the position survives a close and reopen.

LoadPosition and SavePosition call plain fstat on image_fd. LoadPosition compares the saved size, inode and mtime with the image and rejects a record that no longer matches. SavePosition fstats the image before it writes the record. The library is starting to answer stat-family calls for the drive's names with a made-up character device (StatDevice, StatxDevice). Once it answers those calls itself, a plain fstat from inside the library probably resolves to our own hook instead of the real one. Then the record could hold or be checked against the wrong values, or the call could re-enter the hook. I will route both calls through libc.fstat, the same table that OpenImage already uses for stat, fstat, open and close. Any other bare stat or fstat calls left in the library still need a look.

A test should open the non-rewinding name, move the tape, close it and reopen it, and check that the position is restored. A second test should check that changing the image file's mtime makes LoadPosition discard the record.